The reference calendar that other windows open through the registry still reaches for a global form and finds its program directory and about box through global state. It should open over the run's shared context, the program directory and about box, the same way the main menu's calendar now does.

Today registerModules takes no arguments, and the ReferenceCalendar entry in the registry calls openWindow with CalendarForm2, a global form pointer. The main menu has moved away from that. It opens its calendar, collections, user-defined and loans windows by passing a RunContext made of its program directory and AboutBox, and the calendar tests now build the window from a context instead of a global reference. Once CalendarForm2 is gone, the registry entry is left with nothing it can open.

So registerModules needs the program directory as a parameter. The lambda captures it by value and calls openReferenceCalendar with {programDirectory, AboutBox}. Capturing by value matters, because the registered function outlives the call. Every caller of registerModules has to pass the directory, and startup probably does this. A test should open the reference calendar through the registry and check that the window comes up over the given directory.